A request body that starts like JSON but is not valid JSON (a lone surrogate, NaN, a cut-off body) is redacted as one raw text. Its "\u" escapes then keep withheld text away from the detectors, and a lenient upstream still decodes them. Such a body should fail and never be forwarded. Separately, when a label is restored inside a JSON answer, withheld text containing a quote, backslash or line break breaks the JSON. That text should go back escaped so the answer stays valid.

Today RedactBody tries ParseJson. If that fails, it treats the whole body as one plain text. For a body that really is JSON with a flaw, that is wrong: a "\u0065" inside it never matches "secret", yet the upstream may still read it as "secret". I want to fail closed instead, setting the stage to "json_parse". I only do this when the body opens with '{' or '[' after an optional BOM and blanks, so plain-text bodies still go through as one text. The header comment on the request path has to list this new failure case. A test should cover a lone surrogate, a BOM-prefixed array with NaN, and a truncated body. Each should come back !ok with stage json_parse and an empty body.

On the response side, UnredactAll puts the raw withheld text back wherever a label appears. Labels contain no characters that JSON escapes, so in a JSON answer every label sits inside a string, and the restored text must be escaped as string content. I apply the escaped mapping only when the body contains a label and the whole body is valid JSON. That way a plain-text answer still gets the text exactly as it was. A withheld text that cannot be written as UTF-8 stays unescaped. The header comment for ProcessResponse needs to say this. A test should pin three things: the restored JSON parses, the rest of the answer keeps the upstream's own spacing and number formatting, and a text/plain answer gets the text unescaped.